At high baud rates with steady traffic, the serial emulation spends far too much host time on bookkeeping per character. When a transmit callback runs late, every character that has already finished on the line still gets its own callback and its own timer arming. The receiver looks up each sampled bit separately, and the bulk-in time-out is re-armed for every byte that arrives. The wire-level result must stay exactly as it is today: the same bytes, errors, order and timing seen by the guest. Only the overhead should fall, so that fast links do not slow the whole machine.

Today `Transmitter::StartFrame` draws one frame, sets `frameEnd_`, and arms `timer_` at the ceiling of that instant with the buffer slack. `FrameDone` clears `busy_`, starts the next frame back to back from `frameEnd_`, and calls `hooks_.sent()`. If the scheduler runs that callback late, say after several character times, only one character is retired. The next arming targets a tick that has already passed, so the scheduler has to dispatch again, once per character, to catch up. On the receive side, `Decode` samples every bit with `Line::LevelAt`, and each sample is a separate binary search over the edges.

For the transmitter, I will move the arming out of `StartFrame`. It will return whether a frame actually started and store the slack in a new `frameSlack_`, so the caller decides when to arm. `Kick` arms only when a frame started. `FrameDone` records `Now()` and loops: it retires the frame, starts the next one and calls `sent()`, and it keeps going while the new frame's end tick is at or before now. It arms once only when the end tick lies in the future. Characters are still shifted one at a time in order, and `sent()` still fires once per character, so the guest sees no difference apart from how many scheduler dispatches it takes. I prefer this to computing a batch of frames up front, because `sent()` can change FIFO state between characters and a batch would miss that.

The delicate part is how the loop interacts with `sent()`. If `StartFrame` found no byte, `sent()` may queue one and call `Kick`. That starts a frame and arms the timer itself, so I must return without arming a second time. The `!busy_` check covers a frame that started but then had `busy_` cleared during `sent()`, probably through a reset, and that must not be armed either. Any other caller of `StartFrame` that I have not yet checked, for example around `SetBreak` or `Reset`, needs a look to confirm it does not rely on the old built-in arming.

For the receiver, I will add `Line::MidBitLevels`. It does one `upper_bound` at the first mid-bit and then walks forward through the edges for each later sample, packing the levels into a `uint32_t`, one bit per index. It must match `LevelAt` exactly. The search uses the same strict comparison, so an edge exactly at a sample instant counts, and the walk advances over edges with `at <= t` for the same reason. The count is `stopIndex + 1`, which stays well within 32 bits. The data bits then come straight out of the packed word with a mask of `dataBits` bits. The early return for a stop sample not yet reached still comes before any sampling, so the lookup only runs on a complete frame.

In the port, the bulk-in timer currently gets re-armed for every received character, because each one moves the time-out. I will keep an earlier arming in place and record its due time in `bulkInDue_`, re-arming only when the new due time is earlier. When the timer fires, `DeliverBulkIn` checks the due time again and goes back to `ServiceBulkIn` if the time-out has moved on. The due-time calculation goes into one helper so that both paths agree.

Tests should pin down several things. The transmitter should produce an identical line trace and the same count and order of `sent()` calls when the scheduler is deliberately run many character times late, while arming the timer only once at the end. A byte queued from inside `sent()` must not end up armed twice. The receiver should decode the same values, parity errors and framing errors as before, including edges placed exactly on mid-bit instants and a start bit that glitches back high. Bulk-in should still deliver at the trigger level straight away and at the true time-out when it fires early.